The "next" step on the network printer form is written twice, once on the wizard's printer page and once in the import window. The two copies already differ: one trusts the result of the address check, the other compares a tooltip string. Any fix to one can miss the other. Both forms should behave the same way. A typed port up to 65535 should be probed. Anything past it, such as 65536 or 99999, should be refused with the invalid-address message before any check runs, and nothing should be stored. Each page's checkprinterip should return the check's own help tag.

Today PrinterPage::nextFromNetworkForm asks NetworkFormRule::problem about the address, default-queue flag and queue name. If the answer is the enter-address message, it shows it and stops. Otherwise it writes DefaultQueue, shows any other problem, runs runAddressCheck and opens the not-responding dialog if nothing answered. Only then does it store Connection, Address and QueueName. printerSelWindow repeats this sequence almost line for line, except that it decides "responded" by comparing valIPCanv's tooltip to kResponseReceived. Both checkprinterip functions also read the tooltip back instead of using the helpTag the check already returns. This duplication is why a rule such as the port bound has to be got right twice.

I want one shared step in the discovery code that takes the page, address text, protocol item, default-queue flag, queue text, the indicator, the buttons to hold during the check and the timeout. It writes to whichever settings record the caller passes. On the wizard that is UtilityMod::printerVars. In the import window it is vars(). The step returns an outcome, and each page goes on only when the printer answered. Page-specific work stays with the caller. The wizard still sets Connection from ProtocolForItem and shows the model page. The import window sets isShared, disables its buttons and slides the page. The import window holds both nextBtn1 and cancelBtn1 during the check so the page cannot slide away. The wizard holds nextBtn4. I also make checkprinterip return runAddressCheck's helpTag directly. The import window may no longer need its ImportedSettings include, and that is worth a look.

A test should drive the wizard form with LPR, so the typed port is probed. It should try 65536, 65535 and 99999 and expect exactly one message each time. For the two out-of-range ports, that message is kInvalidAddress and the indicator is untouched. For 65535, the indicator changes because a check ran. In every case the form stays on page 4 and Address stays empty.